The main window has a search command, a result area and a preview pane, but none of them work. Pressing search does nothing, no hits are ever listed, and selecting a row shows no mail. Searching the registered mail sources with the keyword, any-word, excluded-word, place and date conditions should list every matching mail and show progress while it runs. The user should be able to cancel it, tick hits singly or all at once, and preview a hit's sender, recipient, subject, attachments and body. Read failures should be collected in the error log, and the search should not stop at the first one.

Right now the constructor only clears the conditions and hides the progress panel and the result-button panel. PanelResultGrid is an empty layout, and the "検索結果(&B)" label points at that empty panel. ActionStartSearch and the result-selection and preview actions are never connected. The window owns no project and no search run. The only piece of a search it has is the FCancel flag, which ActionExportCancelExecute sets and closeEvent sets too. The need is simply that searching has not been built yet.

I'll have the window own a TProjectConf and the current TSearchResult, and put a TFindResultGrid, given the clip action image, into PanelResultGrid. The label gets kept as LabelResultGrid so its buddy can be moved to the grid. The target grid is fed the project's target list, and the place combo box is filled from TSearchMail::GetPlaceNames. The constructor's clearing moves into a ResetProject that also drops the run and empties the grids. A worker thread is the obvious alternative, but the parsers, the result and the grid all share the same data, and the window already uses a polled cancel flag. So the loop stays on the UI thread and pumps messages between mails. That means re-entrancy has to be handled. An FSearching flag and UpdateCommandStates disable search, search-and-export, new, open, reopen and the target edits for the length of the run, so the target list and the run stay valid while messages are pumped.

Getting back to idle has to hold on every path out. An exception from creating a target's parser can escape SearchMails. A qScopeGuard therefore calls EndSearch, which refreshes the grid, moves the current row to the first row, refreshes the preview, hides the progress panel, shows the result buttons only when there are hits, and re-enables the commands. The preview part of EndSearch sits in a catch-all so the restore always finishes. Closing the window mid-search sets FCancel and a new FClosed, and ActionStartSearchExecute then skips showing the error log.

Failures are logged and the search keeps going. If GetCount fails, that target is skipped. If SearchNext fails, the error is logged and the next mail is tried; if HasNext fails, the error is logged and the rest of that target is skipped. FailureText uses Exception::Message for the project's own exceptions and what() for anything else. A place index outside the list would fail every mail the same way, so it is logged once as "SearchPlage is out of range." and nothing is read. ReadConditions trims the phrases and pins the end date to 23:59:59.999 so the whole end day counts. SearchMails returns false only when cancelled, and the status line shows target, mail and hit counts.

In the preview, grid rows are 1-based, and an out-of-range row or a missing run clears the preview. The hit is copied because the warning box pumps messages, and other commands could replace the run under it. FMovingResultRow keeps currentRowChanged from firing the preview while the program itself moves the row. ClearMailPreview hides the header and empties the body but leaves the attachment list alone. The preview splitter becomes 3:2 so the result grid gets more room, and the column widths are fitted at startup once the layout is known. Cancel moves below the search code, and its body does not change.

The header needs accessors for the grid, the project, the run and the searching state, plus the new public methods, so tests and a screenshot tool can drive the window. Tests should cover the grid's check toggling: a click in the check column, a click elsewhere that only selects, a double click on a cell, a double click in the check column that toggles twice, Space, Enter and keypad Enter. Other keys, the header row and rows past the hits should be ignored. Tests should also cover the no-target message, the end-of-day date, cancel returning false, and an escaping exception leaving the window idle.